The launcher mixes languages. Sign-in prompts and server messages are in English, but the start button, the settings toggle and several sign-in refusals are fixed Chinese text. The updater also stores its status line as ready-made text at the moment it changes, so nothing can show it in a different language later. The launcher should follow a configured language, with English by default and the original Chinese wording still available. Every label and message, including the updater's status and the edge-route names, should be worded in that language when it is displayed.

Today the launcher page tests look for the start button by the label "开 始 游 戏" and toggle settings with "系统设置". Three sign-in refusals (no client installed, updater busy, forced update pending) come back as fixed Chinese sentences. Next to them sit English messages such as "Server not configured. Please set the URL and key in Settings." and "Please enter your username and password.". The updater keeps a `status_text` string. The settings save test relies on that: it writes "before" into it, clicks SAVE, and treats any other text as proof that the update check restarted.

The root cause is that the text is fixed when the state is written. Once `status_text` holds a sentence, that sentence is in one language. Any code that wants to ask "what is the updater doing?" has to compare wording. The same probably holds for probe results, whose `label` already contains a formatted "address (Nms)" or a Chinese route name.

One easy option is a lookup table that translates the existing strings when they are drawn. I don't want that. The state would still carry one language's sentences, and the table would break silently whenever a sentence is reworded. Instead I'll have the updater record which status it is in, as a variant of line kinds that carry their own data (a version, a patch count, a forced flag). Failures get the same treatment: `last_error` becomes a tagged failure such as an empty manifest or a mismatching core file, not a string. Probe nodes get the same treatment too: a node keeps its host, if it has one, plus its measured latency, and the display code builds the label. Rendering goes through one view-model layer, which picks wording from the configured language. In that layer the start button reads "START GAME" and the toggle reads "Settings" in English.

There are edge cases. The save test needs a neutral starting point that can't be mistaken for a restarted check, so an empty status kind takes the place of the "before" sentinel. A restarted check has to leave the updater in some non-empty status. The test's failure output should still be readable, so it streams the rendered status line, not the raw variant. Refusals that reach the user must come out of the same language-aware texts, so the three Chinese refusals become English sentences under the default language. The direct route without a host must not pick up a host name just because it shows up among the edge routes.

Other places need to change as well. The updater-button tests were written against the Chinese labels. Their fixture should set the language to Chinese explicitly, not be rewritten, because that keeps the original wording covered. Their state setters now take the updater state type directly, and their error cases use failure kinds. The probe tests stop comparing formatted labels and check `host` and `measured()` instead. The updater's report handling becomes a pure step from state and report to new state and follow-up, and gets its own tests.

The tests should pin down the English button labels, including enabling "START GAME" only when both fields are filled and Enter doing nothing otherwise. They should check that "Settings" toggles screens and clears the message, and that the refusals come back in their fixed order with the English sentences. The save cases should tell a restarted check apart from an untouched one by status kind, not by comparing text.